The block editor's code buttons leave the clipboard holding the inserted code, so whatever the user had copied is gone, and a later Ctrl+V pastes the code instead. After a code is inserted, the clipboard should hold exactly what it held before: every format, including HTML, images and other programs' private data, or nothing if it was empty. Separately, a block loaded with text longer than 255 characters must be kept whole when confirmed unchanged. If it was edited, the user gets a warning saying how much would be cut, and can agree or go back to editing.

The code buttons insert their code by going through the clipboard. The current test says so plainly: after Alt+R and the others it expects the clipboard text to equal the code just inserted. That is the bug. The user's clipboard content is overwritten as a side effect of a button press, which looks harmless but destroys something the user deliberately copied. I want the editor to take a snapshot of the clipboard's mime data before it borrows it, and put that snapshot back once the paste into Edit1 is done.

A snapshot of just the text would be the obvious shortcut, since text is what the editor reads. But it would quietly drop HTML, images and any format another program put there, so the user would still lose something. The snapshot has to copy every format the QMimeData lists, byte for byte, and image data too. An empty clipboard is a real case as well: QClipboard::mimeData() may return nothing at all, and restoring must then leave it empty rather than put an empty-text entry in. That is why the test falls back to a local empty QMimeData when comparing, and asserts that no formats at all remain.

For the tests, I keep the existing per-code loop but change its clipboard expectation to "what the user had". I add a table-driven test that fills the clipboard three ways: text/plain plus text/html plus a binary application/x-other-program format with an embedded NUL byte, then an image, then nothing. After Alt+R on "AB" with the caret at 2, it waits for "AB^R^". It checks every format's bytes, hasImage, and that the image compares equal. A final Ctrl+V proves the result from the user's side: it appends "OPEN " only when plain text was there. I include QMimeData and map, and modal_guard.h for the second test.

The second concern is long text. Typing and codes already hold to 250 characters. A stored line can hold more, and the main window test already covers confirming such a block unchanged. What I need to pin down in the editor is how OK behaves with more than 255 characters. Unchanged, the text is kept whole and no box appears. Edited and still over 255, a QMessageBox warns with the exact counts: for 332 loaded and one deleted, "The text is 331 characters long, and a block keeps at most 255." and a second line saying OK shortens it to 255 and cuts the last 76. OK stores the first 255 characters. Cancel keeps the dialog open with the edited text, and block.Text stays as loaded.

The boundary matters here. Loading 256 characters and deleting one leaves exactly 255, which fits, so no warning may appear and 255 characters are stored. A NoModalGuard around the Return key catches any stray box in the no-warning cases, with ModalScript driving the answer in the others. I build the 332-character text from a repeating A–Z pattern, so a cut at the wrong place would show up as wrong content, not only as a wrong length.

The editor code needs both behaviours, the clipboard save and restore around the code insertion and the length check on OK. Other areas are being touched alongside, such as NUL-byte files and start-up reports, but for this file the two tests above are what has to hold.